The pipe and ditch tool calculations depend on the main calculation's step code and on shell code, including Qt key events, just to word a balloon and filter keys. Non-GUI calculation code should depend only on shared, window-free helpers so it can be built and tested alone.

Right now ToolCalc's InvalidValueText forwards to CalcSteps::BalloonText. Its IsDroppedKey takes a QKeyEvent and hands it to the shell's NumberKeys::isDropped. So this calculation file pulls in calc/CalcSteps.h, the shell headers and QKeyEvent, and the balloon wording sits inside the calc step code. The same balloon call shows up in StorageTank, DesignStorm, CalcDetail, StormEngine and the CLI commands. I want one shared place for the balloon text, and I'm moving Numbers, StormError and the rest out of shell into common.

So InvalidValueText calls Messages::balloonText and IsDroppedKey goes away. Key filtering splits in two. The dialogs call a GUI-side isDroppedKey(event) through common/gui/NumberKeyEvents.h. The plain NumberKeys::isDropped takes the key, the text and the modifiers, with no event object. The ToolCalc test then calls NumberKeys::isDropped directly with the same data rows, so the dropped or kept answer for each row should stay the same. The balloon text itself must not change. Other callers of the old IsDroppedKey, if any, still need a look.